Two value operations need to keep data exactly as it was. Demoting a float value to integers should leave compiled constants alone; today nothing checks that a float constant such as 4.0 5.0 stays a float. Copying a table or a dictionary into a variable slot should keep the form a dictionary carries in its second word and the row count on the table's column list. If that information is lost, the copy no longer matches its source, and keyed dictionaries and row-counted tables behave differently after assignment.

`demote_float_to_int` turns whole, small floats into integers, and the existing test only runs it on ordinary slots. A constant gets its type when the line is compiled. If demotion rewrote an entry in `constants_table`, the same literal would come back as a different type the next time the line runs. I want a test that allocates a 'C' entry with `alloc_table_entry`, puts floats 4.0 5.0 in it, calls `demote_float_to_int(k, -1)` and expects `T_FLOAT` to remain. The test then zeroes the entry and decrements `lstcx`, so the table is left as it was. Whether the demotion code already skips constants, or needs a guard, still needs a look.

Copying a pair (a `T_TABLE` or `T_DICT` whose data holds two descriptors) is where metadata can be dropped. The row count sits in `dim0` of the column list, and a dictionary's form sits in its own `dim0`. A copy that rebuilds only type, count and data would probably reset both of these. My test builds a table whose names are symbols, re-pointed with `fix_inline_pointer` after they are placed. Its columns are one list of three ints with `dim0` set to 3. It also builds a dict view of the same data with `dim0` set to 2. Both go into slots through `global`.

The assertions are these. The copied column list still has `dim0` 3 and `count` 1. The dict slot's `dim0` is 2. `values_match` accepts the copied table against the source, which also covers the names half. If the copy path fails these, the fix belongs there, in copying the nested descriptors field by field, and not in the test.